In the "Wyślij tekst" dialog, when a text write is never confirmed, the dialog keeps resending it silently. This happens both when the transmitter does not answer and when it answers with an echo that does not carry the whole text. The technician sees nothing change and cannot tell why. Repeating the write is documented behaviour and should stay. While it repeats, though, the Progress line should say why: no answer, or the transmitter has not confirmed the text. "Zamknij" should still stop the exchange at any moment and leave nothing more on the line.

Today `CTextDlg::checkWrite` compares the reply length from `readReply` against the text size plus `hart::AnswerOverhead`. On any mismatch it calls `goToState(..., SendWrite, AnswerWait)` and returns, and nothing on screen changes. Two different situations end up on that path. In the first, nothing came back and the length is zero. In the second, a well-formed answer came back whose echoed text is shorter than what was sent. The header comment promises the write is repeated until the transmitter answers, so I keep the loop. What is missing is any report to the user.

I'll move the repeat into a small `repeatWrite(int answerLength)` helper that sets Progress and then makes the same `goToState` call. A zero length means no answer, and I reuse the existing `NoAnswerText` with " - powtarzam" appended so the wording matches the rest of the dialogs. That constant probably lives in code_tables.h, which the dialog then needs to include. Any other length gets "Przetwornik nie potwierdził tekstu - powtarzam". I considered stopping after a few attempts, but that changes documented behaviour. It is also a bigger decision than the problem calls for, since Close already gives the user a way out. The class comment should say that a repeated write explains itself, and the header needs the new private declaration.

There is an edge case with Close. It can be clicked while a repeated request is on the wire, before its answer arrives. After Close, nothing further may be sent. The last byte written should be the single 0xFF that the close path leaves, and the clock running on must not produce new writes. I'm only changing a message and reusing the same state transition, so the close path should behave as before, but I want a test to confirm it while repeats are running.

The test runs two cases through one loop. The first makes writes of command 212 go unanswered. The second alters answers to 212 so they drop two data characters, lower the byte count by two and recompute the XOR checksum. That makes the answer valid in every respect except its length, so only the length check can reject it. For each case the test waits for the initial read to finish, arms the fault, types "TT-202" and clicks Send. It then advances five seconds and expects at least three requests and the matching Progress text. After that it advances 300 ms to land between a request and its answer, clicks Close, and expects the dialog to have ended with a trailing 0xFF write and no further writes over the next five seconds.